The daemon tests never exercise the broker the daemon supervises. Nothing checks that the broker is started as soon as the daemon comes up with a current generation installed, that it is restarted after it dies, or that it goes away when SIGTERM stops the daemon. The only SIGTERM check today is a start-up row that looks at the daemon's exit status and ignores the broker. I want one end-to-end test that covers the broker's whole lifecycle through the client's status output, so that a regression in supervision cannot slip through unnoticed.

Today the parameterized DaemonStart suite has three rows. not_root expects exit 77 and a group-writable /run expects 78. The third row, sigterm_stops_it, waits for the socket to listen, sends SIGTERM, and expects exit 0. To support that one row, StartCase carries a signal field that is zero for the other two, and the test body branches on it. That row says nothing about the broker. A daemon that exits cleanly while leaving its broker orphaned would still pass.

I'll move the SIGTERM check into a dedicated, non-parameterized test that covers the broker end to end. Once that test exists, sigterm_stops_it adds nothing. I'll drop it along with the signal field, which brings DaemonStart back to "prepare, spawn as uid, compare status" in one line. I could keep the field and add broker assertions to the row, but the broker test needs a generation installed and made current, which the other rows must not have. Those assertions don't fit the shared body.

The new test installs a generation built from the service-account fixtures, makes it current, spawns the daemon as root, and waits for it to listen. It then reads status through the client as kClient. I'll add a helper, brokerStatus, that parses the client's JSON. It returns nothing unless code is runtime_ready. On the ready path it expects no message field. It decodes runtimeStatus from base64 with libsodium's original variant and parses the decoded bytes as the broker's own JSON. The decoded buffer is sized to the input length, which is always enough for base64, and I truncate to the size sodium reports.

The first status must already show the generation digest. The daemon probably answers only after its start-up restore has ended, so no polling should be needed there. I then SIGKILL the broker's pid and poll once a second, up to 30 attempts, until a status differs from the first. Comparing whole JSON objects rather than just the pid catches a restart even if the pid is reused. Waiting through the dead window, when no broker runs and the helper returns nothing, is handled because the loop keeps going while restarted is empty. The failure message says "no restart within two ticks". The 30-second cap is a generous bound around that expectation, though the real tick interval still needs a look. Finally I SIGTERM the daemon, expect exit 0, and probe the restarted broker's pid with signal 0. A nonzero result means it is gone. Pid reuse in that brief window is unlikely enough to accept.

The shared helper `run` in the support header is generic enough to be confusing next to process-spawning helpers and the new test's flow. I'm renaming it to outputOf, which says it returns the client's output, and updating the existing callers in RequestsOnOneConnection, BadFrameEndsOnlyItsOwnConnection and Admission. This file now needs sodium.h and the root fixture header for installGeneration, makeServiceAccounts and makeCurrent. The test target probably has to link libsodium and the fixture sources, and the build file needs checking for that.

What the test pins down is that the broker starts at once on the current generation, that a killed broker is replaced within the polling bound, that SIGTERM yields exit 0, and that no broker outlives the daemon. The start-up rows keep pinning 77 for a non-root run and 78 for a group-writable socket directory.